The map-land tests carry a check that legion icons sit on their own province's land. It does this by re-deriving, with its own hard-coded offsets and sizes, where the icon and its count are drawn. That duplicates layout decisions made in the drawing code and makes the suite brittle: any change to the legion drawing would break it. The wanted outcome is a leaner suite that keeps the land and click-rectangle checks and the embedded-map check, but no longer pins down where legions are drawn.

Today the file defines a small Box type with an overlap test and a legionCover helper. The helper rebuilds a province's legion footprint: the icon at legionX and legionY at pic::romanLegion's size, plus a count box placed to the right at legionX + 38, or to the left at legionX − 26 when legionX + 40 + 24 would pass W. LegionIconsStandOnTheirOwnLand then walks every pixel under the icon. It requires more than an eighth of them to be the province's own land. Stray pixels on another province's land are tolerated only where that province's click rectangles reach, and they must stay under 8% of the icon. Those numbers mirror drawing choices rather than rules, so the test is really a second copy of the layout.

I am removing the test and both helpers outright rather than rewriting them to call into the drawing code. The overlap method and the count box are not used even by this legion check, which reads only the icon's box; nothing else that remains needs them. The broader trimming across the other suites follows the same idea: drop duplicated or incidental assertions and keep the ones that state a rule.

Before finishing, I need to check whether indexOf, provinceAt, W, H and pic::romanLegion are still used by ClickRectanglesLieOnTheirOwnLandOrOnTheSea or other tests in the file. Any include pulled in only for std::array or the picture table should go too, so nothing unused is left behind. No new test is needed. The click-rectangle check and TheLargerMapIsEmbedded still cover the land map.